Every screen that shows all stored earthquakes, such as the map, reloads the whole table on every save, even when the save adds a few rows or none at all. We want one shared in-memory set of events that is built once and updated from each save with only the rows the save added.

Today the container's didSave signal carries no arguments and fires after every successful save of any context. A listener therefore cannot tell what changed, and it has to fetch everything again. ModelContext::save already learns, for each staged row, whether the insert added it: numRowsAffected is 1 for a new row. If the eventID already exists, the stored row stands. I want save to collect the new row ids and pass them through didSave, so an empty list means nothing new. Fetching just those ids then needs a query by rowid, and fetchRows does that.

The shared copy is EarthquakeSnapshot, which the container owns and creates lazily on the first call to snapshot(). The destructor deletes it before the main context. I also add saveCount, incremented before the signal is emitted, so the snapshot can probably tell whether a save happened between its own load and a notification. Every existing connection to didSave needs a look because its signature changes. Tests should check that repeated saves report an empty list, that new rows arrive exactly once, and that the count rises.